The panel's drawing code also holds two pieces of plain logic: where each control was last drawn, and holding a typed spinner value back until typing ends. Both are hard to test or reuse apart from Dear ImGui. They should be separable, and existing callers of `FindPanelControl` must keep working.

Today this header declares `PanelRect` and `FindPanelControl`. The panel source keeps a `std::vector` of drawn controls that `NoteLastItem` fills. It also keeps globals for spinner typing: `typing_id`, `typed_value`, `typing_target`, `typing_size`, `typing_field_drawn` and `EndTyping`. All of this sits among ImGui calls, so it can only be exercised with a live context. I am moving the record of control places into its own header and source, and the typing state into a small class constructed with `Changed`. This header then includes the new place header rather than declaring the lookup itself, so code that reaches `FindPanelControl` through the panel header still compiles. I still need to check where the record is cleared between frames.

Tests should pin down the typing rules. A half-typed entry never reaches its variable. Tabbing to another field ends the first entry before the new one starts. `Changed` is reported only when the final value differs from the variable. A field not drawn in a frame should probably end its typing. For the places, a lookup of a label that was not drawn returns false, and the rectangle of a drawn control comes back as recorded.